When a board with a huge copper pour is loaded, the first frame stalls. The stored copper path gets indexed for level-of-detail drawing only when it is first painted. That work should happen earlier, while geometry is computed, so the first frame stays responsive.

Right now CopperPour overrides draw but not calculateBoundingBox. It fills either planeSurface.path or graphicsPathWithUnconnectedRemoved, and the level-of-detail index for that path is built lazily on the first paint. For a pour with thousands of elements, that first frame after a load does all the indexing. The geometry pass runs before drawing, and calculateBoundingBox is its hook. So I'll override it in CopperPour. It keeps the outline's box by calling ClosedCurve::calculateBoundingBox. Then, if a plane surface path exists, it calls PathDetail::prepare on it. Otherwise it tells graphicsPathWithUnconnectedRemoved to keepPath, which mirrors the order draw uses.

Bezier::keepPath and Shape are being changed alongside this so they prepare too. Bezier re-prepares even when its kept path is unchanged, because the cache may have dropped the index. The pour relies on that same behaviour from keepPath. When neither path is present, only the box is computed. A test should load a large pour, run updateGeometry, and check PathDetail::prepared on the path that draw will use.